The test that checks `SelectDevProfile` reads a model's profile file writes `VOC_SIZE` in hexadecimal. Real model files probably use plain decimal numbers. The fixture should use the same number format as real files, so the test checks how the reader actually handles genuine profiles.

Today the `SelectReadsTheModelsFile` fixture writes `SNG_MAX_SIZE=65536` in decimal but `VOC_SIZE=0x400` in hex. How that hex value reads back depends on whether the profile reader accepts a `0x` prefix. A decimal-only integer reader would probably stop after the leading `0` and return 0, not 1024. Either way, the fixture ties the test to a parsing detail rather than to the format real model files probably use. I'll write the value as `1024`, the same quantity in decimal, so the fixture matches the other numeric keys.

I could instead teach the reader to parse hex. That would change how every numeric key is interpreted, just to suit a test input, and the files the reader serves probably don't need it. I still need to check whatever assertion compares the VOC size. It should expect 1024, and the other sections (`DLG_VISIBLE`, `FILE_MAX_CNT`, `STY_ESSENTIAL_SEC`) should stay as they are. The test should pin down that a decimal `VOC_SIZE` reads back exactly as 1024.